When help pages nest boxes deeper than frames can hold, the overflow is built as plain blocks. Those blocks lose their structure: blockquotes, definitions and lists show no indent, and list items show no bullet or number. Deep content should keep its visible indent and item markers, so it still reads like the page.

At present, buildFlattenedBox only raises flatBoxDepth and calls buildParagraph. buildParagraph takes its block format from applyBlockStyle, which works from the element's own declarations and attributes. Nothing carries over the indent that the enclosing frames would have given, and an li gets no marker. So a quote or list nested five thousand deep comes out as a flat run of text. I will keep a running flatIndent that buildFlattenedBox raises for blockquote, dd, ul and ol and restores on the way out. buildParagraph then adds it to the left margin whenever flatBoxDepth is above zero. For lists I keep a stack of list records holding the marker type by nesting depth and the next number, and honour a positive start. buildParagraph calls a marker helper after setting the block format and before walking the children, so the marker sits at the start of the item's block.

The marker helper must do nothing outside flattened boxes, for an li whose parent is not ul or ol, or when there is no open flattened list. It has to work that way so li elements inside frames keep their usual handling. The header needs the new members and declarations. Tests should check that every word still appears in order once markers are stripped, across deep blockquotes, ul, ol with start, tables and mixed nesting. They should also check that deep blocks get a growing left margin and carry bullet or number markers.